The "Without one" checkbox and the page links guess at the filter. They show the tick, and carry it into other pages, only when no client identifier is set. Filter.emptyClient now simply means "only reports without a client identifier", so the page should mirror that flag as it stands. Otherwise the form and the pagination can show a different search from the one that actually ran. The thousands grouping on the page should also lose its handling for negative numbers, since the page never shows any.

Today Link adds noclient=1 only when f.emptyClient is set and f.clientId is empty. RenderFilter uses the same condition to decide whether the checkbox is checked. That matched the old comment on emptyClient, which said it counts only when there is no clientId. The comment now reads "only reports without one (clientId left empty)", so the flag carries its own meaning. Keeping the clientId test in two places on the page would duplicate a rule the Filter no longer states, and the two could drift apart. I'll have both places read f.emptyClient directly. How the parsing and the query treat a request that has both client and noclient is outside this code. I still need to check that path, so that echoing both values in links gives back the same filter.

Grouped currently skips a leading '-' before inserting commas. The page shows no negative numbers, so I'll drop that handling and start grouping after the first character. The function's comment should say it assumes non-negative input. A test should check that Link includes noclient=1 and that the checkbox renders checked whenever emptyClient is true. It should also cover Grouped on "12345.6", "1234", "123" and plain integers, giving "12,345.6", "1,234", "123", with no commas after the decimal point.